Each preview of the description page opens a fresh window that deletes itself on close. The browser engine therefore starts again on every preview. The preview should stay around for the whole run, so later previews reuse a started engine. The browser should also come from the engine the application loads, not a built-in view.

Today PreviewDialog sets Qt::WA_DeleteOnClose, and the product-page windows hold it through a QPointer that Qt clears on close. So every preview after a close builds a new dialog and a new WebBrowser. WebBrowser is itself a QWebEngineView, which ties this dialog directly to the engine library. WebBrowser is becoming a plain widget wrapping a view that a WebEngineFactory creates, with a PageTrust level. That means the dialog has to be handed the factory and has to say what kind of page it shows. The preview displays our own generated file, so PageTrust::OwnPage fits here, whereas the auction dialog uses Site.

I drop WA_DeleteOnClose rather than recreating the dialog and caching only the engine. Keeping the window means closing just hides it, and the next ShowPage reuses it. The owner then becomes a unique_ptr in QtProductPageWindows instead of a QPointer, and its destructor still closes it. The header comment and constructor change with this, and the screenshot tool now passes *LoadWebEngine().

A test should check that closing the preview leaves the same dialog, so a second ShowPage reuses it and loads the new file. It should also check that loadFinished still reaches pageLoaded through the wrapper.